Printing breaks badly when something around it is missing. If the template file for a report, card ticket or HTML document cannot be read, or is empty, the job still runs and prints a blank or broken page with no useful message. If the shop-details lookup fails, for example on a database without the cloud-user table, every report that needs a header aborts. If the bill-lines query for product labels fails, the error escapes the call instead of being reported. Each of these cases should return false with a clear message and a log entry. A missing shop address should not stop the print.

Today `ReadFile` opens the path, streams it into a string and returns it. Nothing checks whether the stream opened, so an unreadable or missing template turns into an empty string. `PrintFromTable` and `PrintCardTicket` hand that empty string to `FillTemplate` and then to `RenderDocument`, which produces an empty page or some renderer error that says nothing about the template. `PrintHtmlDocument` checks that the file exists, but a file that exists and cannot be read, or is empty, goes down the same silent path.

I'll change `ReadFile` to return a bool and write into an out-parameter. It returns false when the stream does not open, and also when the content is empty, because an empty template would print nothing anyway. For the two template callers I want one message and one log line, so a small `ReadTemplate` wraps it. On failure it sets msg from `kMissingTemplate` with the template's name and logs "cannot read" with the path under the caller's name. `PrintHtmlDocument` has no template name and already has its own "does not exist" message, so it gets a matching "cannot be read" message inline rather than going through the helper.

Where the read goes matters. In `PrintFromTable` I'll put it after the empty-rows check, so "no data" still wins when there is nothing to print. It also goes before `HeaderExtras` and the header assembly, so a missing template costs no shop-details query. In `PrintCardTicket` it goes after that function's own no-data check, for the same reason.

`HeaderExtras` queries `T_CloudUser` for the company name, address and telephone. If that query throws, the whole print fails over data that is only decoration. I'll wrap the query and its reads in a try and catch `std::exception`. The address and telephone then stay unset and the title falls back to whatever came from memory or the INI value. I believe the query layer already logs its own failures, so the catch stays silent. That belief still needs a look, to be sure errors aren't swallowed with no trace at all. `ShopTitle` is still assigned after the block either way.

`PrintBillProdLabels` has the same exposure on its `T_SaleList` query. Here the data is essential: with no lines there are no labels. So the catch logs `e.what()` under the function's name, sets msg to `kNoData` and returns false. With the query scoped inside the try, the explicit `q.finalize()` goes. I expect `CDbQuery`'s destructor to release the statement at the end of the block, but I should confirm that rather than assume it. The copy-count rule, ceiling of the absolute count with the `kMaxLabels` cap, stays as it is; only the formatting moves.

Tests should cover a report whose template path does not exist and one whose template is an empty file. Both should return false with the missing-template message, and neither should render anything. They should also show that no-data still takes priority when there are no rows. An HTML document that exists but is empty should fail with the unreadable message. Printing a report against a database where the cloud-user query fails should still succeed, with empty shop address and telephone. The new express-bill test printing the same customer twice with an unknown one between is worth adding, since it exercises the header path this touches.